Several form test suites each carry their own copy of the code that starts the main window and reads its log back as plain texts. The copies have drifted: some wait for different start-up signals than others. I want one shared way to start the form and read its log, so the suites agree.

In this suite, Start builds a TForm1 over service_, shows it, waits for it to be exposed, then polls until CopyBitBtn is enabled. Log walks form_->Log.Document() from a given line and collects each line's text. Other suites repeat the same steps with small differences. One also waits for "Settings Loaded." and another waits for at least one log line. The start-up sequence runs whole in one turn after the first show. So the sturdier wait is to poll until the log has at least one line and then check once that CopyBitBtn is enabled. Polling on the button alone does not say that initialisation finished.

I'm moving both pieces into one common test header as free helpers. Start and Log here become thin wrappers, so the test bodies don't change. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. A failed start is still recorded, though. A test should pin down that the log texts come back without prefixes and from the requested line.